In a project, a graph can be renamed to the name of an existing data file, and a data file can be renamed to the name of an existing graph. The tree, the tabs and the rename message all talk about documents, so names should be unique across both kinds. Renaming to a taken name should fail.

Today RenameGraph only checks graphs_->FindGraph(newName) before accepting the new name. RenameDataFile likewise only checks dataFiles_->FindRecord(newName). Each kind is policed in its own namespace. So "S" can become "amp" while a data file called "amp" exists. That leaves two tree entries and tabs with the same title. It also contradicts the rename error text, which speaks of the project already containing a document with that name. I don't want to copy the cross-check into both rename paths, so I'll add one helper on KProjectBase. It will ask both collections whether the name is in use, and both renames will call it. It probably belongs wherever new names get chosen too, but that still needs a look.

In the graph test I'll add a data file "/d/amp.s2p" through AddDataFilePaths. The test should then check two things. First, RenameGraph("S", "amp") returns kNameTaken. Second, RenameDataFile("amp", "T") returns kNameTaken, where "T" is an existing graph. The kNoSuchItem and plain-rename cases that follow should behave as they do now.